The next-period date shows up in three places, and each says it differently. The status line reads "次の生理まであと16日 (12月23日ごろ、…)". The reminders say "体温から見た予定日は…" or "次の生理予定日は…". The main window's panel gets its text separately. None of them says clearly whether the date comes from her temperature or from her cycle length. When the temperature estimate differs from the cycle rule, none of them gives the rule's day. I want one consistent sentence in all three places that names the source, includes the range when there is one, and gives the rule's day when it differs.

Today cycleLine picks a date. It uses the registered first day when cycleDay is below 1, and otherwise uses nextStart. It builds "月日ごろ" and adds the range only when cycleDay is at least 1, then wraps the result in either "次の生理は今日の予定です" or "次の生理まであと%1日". The line never says whether nextStart came from the temperature estimate or from the calendar rule, so a reader can't tell which one she is looking at. The reminders word it their own way, and the main window builds its own text too.

I'll put a shared formatter next to monthDayText and rangeText, and add a StatusReport overload in this file. The overload works out fromBody by parsing the temperature JSON's "next_start" as an ISO date and comparing it with *report.nextStart. It passes ruleNextStart, or an invalid date when there is none, so the "周期からは" note only appears when the body's day and the rule's day differ. Without nextStart it returns an empty string. That lets the main window set its label straight from the report, and the header comment documents the empty case.

The ahead-of-today case, where cycleDay is below 1, keeps its own sentence, because that date is her registered first day and not an estimate. That branch now returns before the nextStart check. cycleLine becomes "今日の予定です。" or "あと%1日。" followed by the shared sentence. The header comment example for statusLine needs updating, and the notices need ruleStart carried in DueNotice. Tests should fix the exact shared sentence for four cases: body differing from the rule, body agreeing with it, rule only, and no range.